The orientation input editor cannot take large networks. Any of its lists (points, stations, sightings) stops at 32,767 records, a limit inherited from old 16-bit list controls. No input file actually carries that limit, so a file with more records than that cannot be opened whole. I want such a file to load completely and, if saved without edits, to write back identical except for the date line. Reopening it with its master file must leave every part switched on. Loading a large file should also stay reasonably fast, not degrade badly as the lists grow.

Right now every record goes into its list through the `add` template. When a list already holds `kMaxRecords` (32767) entries, `add` raises `plat::ErrOverflow`, so a file with 33,000 object points never finishes loading. The comment calls it "the lists' 16-bit counts", but nothing in the vectors needs that bound. It is a leftover restriction, and the first step is to drop it so `add` becomes a plain `push_back`.

Dropping the cap alone is not enough, because of how `ReadInputFile` pairs records. For each observation line it runs `std::find_if` over `out.Trackers` using `samePair`, and probably another scan over `work`, to find the entry with the same station and target. Each scan is cheap while lists stay under 32,767. Once they can grow without bound, a linear search per record turns loading quadratic. The cap was hiding that cost, so I want lookups that stay roughly constant per record.

My plan is hash maps keyed by a station–target pair. I'll build the key as station + '\n' + target, because names never contain a line end, so two different pairs cannot collide into the same key. I'll fill `trackerAt` and `workAt` while the distances section is read, storing indices rather than iterators or pointers. `work` and `out.Trackers` keep growing during the read, and an index survives reallocation where a pointer would not. I'll insert with `emplace`, so the first entry for a pair wins. That matches `find_if`, which also returns the first match, so a file that repeats a pair pairs exactly as before. A small `positions` helper can build first-entry or last-entry maps over any list for the other scans that need the same treatment. Whether to take the first or the last entry needs checking at each call site against the loop it replaces. With these maps in place, `samePair` has no remaining callers and can go.

The runner's listing reader has the same pattern in `ReadHeightDeviations`, which loops over all `r.Points` for each line. I'll index points by name up front. Since the old loop assigned `SigZ` to every point with a matching name, the map has to hold all of them, a vector of pointers per name, not just one. Pointers are fine here because `r.Points` is not resized during that pass. While I'm in that reader, `take` can reuse `raw`'s storage with `lineView` instead of building a fresh string every line. A small benchmark over the text readers will let me compare timings on big files myself.

For the test I'll generate an input the way the builder writes it. It has 40 theodolite stations and 33,000 targets, well past the old cap, and the first 2,000 are sighted. Each sighted target has a distance line and an observation line with direction and zenith, so every sighting is a total-station observation. The test should check that all points, all 2,000 totals and all 40 stations load. A sighted target should be counted once for each of its three parts, and the first unsighted one should have no distance count.

Next the test saves with the script answering "Yes" and "OK" and a fixed `SaveDate`. The saved file must equal the input with only the date line replaced, which pins the round trip byte for byte. Last, it reopens the file, now with a master, and confirms that every total still has H, Z, S, station and target switched on. That checks the matching by pair picks the same entries the old scan would have.